Quantisation and Huffman tables from an earlier stream stay defined on a reused record. A later stream that names tables it never defines then silently decodes with those leftovers. A fresh record would instead use the standard Huffman tables or fail. Tables should carry over only to the abbreviated stream that a tables request prepared, so that answers on a reused record match those on a fresh one.

Today begin_stream forgets the frame, the application facts, the scan bookkeeping and the stores of an earlier stream, but it leaves the tables in place on purpose, for abbreviated streams. That keeps every table ever read. A stream with its DHT or DQT segments left out, such as a motion-JPEG frame, then picks up whatever an unrelated earlier stream defined. I don't want to clear the tables inside begin_stream, because only the read operation knows which request came before and whether it was a tables request. So I'm declaring a separate forget_tables in segments.cpp that zeroes quant_defined and huff_defined. The caller decides when to use it, from a tables_continue state on JPEG_PROPERTIES. The comment on begin_stream needs updating to say it no longer decides this.

The edge cases are the chains that must still continue. Anything right after a tables request keeps the tables. After a parameters request that continued them, the same input's image request keeps them. Further scans requests keep them for abbreviated images that share one set of tables. The tests should add streams with their Huffman or quantisation segments removed. They should then check that on a reused record those streams give the fresh answer, the standard Huffman tables or a failure, except within a tables prefix.